When a VIN has an unknown character, the search proposes candidates built from the wrong alphabet. It never tries "0" or "Z", which are valid in a VIN. It does try "I", "O" and "Q", which a VIN never contains. So a real VIN can be missing from the list, and the list is padded with numbers that cannot exist. The search should cover exactly the 33 characters a VIN can hold: the digits 0 to 9, then the letters without I, O and Q. The list, the command line and the GUI should all agree on that set.

Today, with one unknown last character, the VIN search yields 34 rows. They run from one ending in "1" (LMN12345967890121) to one ending in "Y" (LMN1234516789012Y). The core test spells the alphabet out as "123456789ABCDEFGHIJKLMNOPQRSTUVWXY". That looks like a generic alphanumeric set with 0 and Z cut off, not the VIN character set. The GUI test in this file even checks that no row ends in "0" or "Z", so it fixes the wrong behaviour in place. The cause is the symbol list the VIN search loops over. I could filter I, O and Q out of the rows afterwards, but that still misses 0 and Z and wastes work on impossible candidates. The cleaner fix is to give the search the right list: "0123456789ABCDEFGHJKLMNPRSTUVWXYZ", digits first and then letters, so the order stays predictable.

Each row is still completed with its own computed key in position 9, and that key can legitimately be "X". The key is computed, not enumerated, so it stays outside this alphabet. What changes is every count that grows with the alphabet size. One unknown gives 33 rows. Three unknowns with an unknown key give 33³. The four-slot case with an unknown key becomes 1 185 921 rows, which is 33⁴. The fast search and the plain search must still agree row for row. The command-line table also needs new expectations: 33 rows, row 0 "LMN12345767890120" and row 32 "LMN1234536789012Z".

In this GUI test, the blank-shift case should expect 33 rows. The first should be LMN12345767890120, the last LMN1234536789012Z, each 17 characters long. The per-row check should now reject endings in I, O and Q, not in 0 and Z. I will also add a short comment naming the 33 characters, so the count does not look arbitrary.

The click test walks through specific rows, so its expectations move too. Row 0 fills the fields with key "7" and tail "890120". Pressing Down selects row 1, with key "9" and tail "890121". Double-clicking must target row 32 now, not 33. That row has key "3" and tail "89012Z", and the model should report 33 rows. After "Calcule", only the key is rewritten and "Vin5" reads "3". This pins down that a row copied from the list passes its own check unchanged.